The key wizard compares file names exactly as they are typed. So "./a", "dir/../a", a symlink or a hard link to a file can pass as a different file, and the action can overwrite its own input. This happens for the private-key base and the public import and export files. It also happens for the Java client's key file, and for command-line actions that read one file and write another, such as an HTML report from a template. Overlong paths are also silently cut today.

Key names typed on the command line get none of the wizard edit's limits. Length, all-blank names and control characters should be refused with clear messages, and nothing should be altered.

Today checkFilesPage checks baseFile, exportFile and importFile with plain string equality, and its own comment admits that two spellings of one file count as different. runFinish writes the Java client's file in mode 2 without comparing it to the action's other files. QtWizardView::text passes every control's text through limitChars, so a long path is shortened. A shortened path names a different file, which is worse than refusing it.

I'll drop the cut in the view. The files page will then refuse any of the three paths longer than kMaxPathBytes with a new PathTooLong message; the message says 4095 bytes. The pairwise comparisons will use sameFile, which compares by identity, so dot segments, ".." and links all resolve to one file. A hidden field still takes part, because a mode that hides it can still leave a value in it. runFinish, when the mode is CreateUserKey with javaClient, will refuse a javaPath that is the base, import or export file. It reuses PublicEqualsPrivate rather than adding a new message. For the CLI I'll expose checkOutputDiffers(input, output) so every read-one-write-another command shares one rule and one message. I prefer that to each command doing its own string compare.

The CLI has no edit box to limit key names, so checkTypedKeyName takes UTF-8. It counts characters by skipping continuation bytes and refuses more than 259 of them. It refuses C0 controls, DEL and C1 controls encoded as 0xC2 0x80–0x9F. It treats spaces and NBSP (0xC2 0xA0) as blank, and refuses a non-empty name made only of those. An empty name passes, because the names page already reports which name is missing. A line feed matters most here, since it would split the listing and the report.

Tests should cover export-html with the output spelled with "./" as both the key file and the template. Each should exit with code 1 and the PublicEqualsPrivate text, and leave both files byte-identical. The existing test for implausible peer keys gets extended alongside, with odd moduli of 511, 4097 and 16392 bits.